Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, some trailing comments in struct definitions are out of alignment, and there is a stray double blank line. A formatter check, or the next person who runs the formatter, will flag or rewrite these lines, and that mixes whitespace noise into real changes. The test sources, including the HUD tests, should conform to the configured style with no change in what any test checks or how it behaves.

Three spots in the HUD tests run too long. The first is the loop in EightRowsInTheirOrderAndColours that collects the velocity, health and coordinate native hashes and pushes each onto `order`, written as a single line with its `if`. The second is the colour check in OptionalRowsHaveTheirColours, which streams `got[i]` as the failure message. The third is the longest case in each of two parameterised suites: the "invincible shows 100" VitalsCase and the "last hit just inside the window" ComboCase. The logic in all of them is fine. They just don't match the style the formatter enforces.

I want the formatter's own output and nothing smarter. I could shorten identifiers, pull the expected colour vector into a local, or split the long case names. But any of those changes test code or test names for a cosmetic reason. The literals also matter exactly. "COMBO x3  //  FINISHER READY" and "VITALS: 100%" are compared against drawn text, so they must stay byte-for-byte the same, double spaces included. Wrapping at argument and operator boundaries leaves every literal whole: the `push_back` moves under its `if`, `<< got[i]` becomes a continuation line, and the trailing bool argument of each long case moves to its own aligned line. VX_CASE_NAMES and the INSTANTIATE_TEST_SUITE_P layout stay as they are, so the generated test names don't change.

The same pass covers other test files. A determinism test and a frame test get the same wrap before their `<<` messages. The strength fixture loses a doubled blank line. The trailing comments on the Row structs in the heat tests are realigned. Any other file the formatter touches probably needs the same treatment, so I'll run it over the whole test tree rather than fixing files by hand.

No new test is called for. The check is that the suite passes with exactly the same set of test names and results as before. A formatter dry run over these sources should then report nothing. The recorded call order and the expected colour tuples should still compare the same, which confirms nothing but whitespace moved.